A run's scratch directory is always made in the current working directory, even when the outputs go somewhere else. Each output should instead be made beside where it finally goes, and the run should write nowhere else. The folder holding the outputs may also be one that other users can write to. If someone renames the run's directory there and puts a link or a directory of their own under its name, the end of the run (normal or by signal) must remove only what the run made. Sweeping leftover directories must also not delete those of live runs in other containers or sandboxes.

Today `ScratchDir` takes no folder. It is built with nothing, or with only a worker count, and always makes its `ZENTX-` directory under the current directory. The render path builds it with no arguments, so the scratch files can sit on a different file system from the final outputs. I want the constructor to take the folder first and the worker count second. The render code will pass the folder of the output, so each file can be renamed into place on its own file system. I will probably give the folder no default. That way every caller has to say where it writes, and each existing test changes to pass "." explicitly. That change is mechanical, in the tests that check private permissions, the missing run directory, the child that publishes its directory, the sweep, and the every-signal case.

Putting the directory in a user-chosen folder changes what the cleanup has to assume. If that folder is one anyone may write to, another user can rename the run's directory away and put something else under its name: a symlink to one of the runner's own folders, or a directory of their own. If removal walks the name at the end, it follows that substitute. What I want is for removal to be tied to the directory the run actually made, wherever it has been moved, and to the entries the run put in it. The link must stay a link, the target must keep its files, and the other directory must keep its own.

The signal path needs the same rule as the normal destructor. The test will cover both: a normal end with `here.reset()`, and a child running `InstallScratchCleanup()` that is ended by SIGINT or SIGTERM. In the signal cases it checks that the child still dies by that signal. The child publishes its prefix on a pipe. The test then writes `MORPH001.TFM` and a worker file under `1/`, renames the directory to "moved", and puts the link or the foreign directory in its place. Afterwards "mine" still has exactly its one `KEEP.DAT`, the link is still a symlink, `THEIRS.DAT` still reads 't', and "moved" is empty. That last check is the one that shows the run's own files went even though its name was taken.

The sweep has a separate gap. It decides a directory is orphaned when its recorded owner process is gone. But a process id only means something inside one pid namespace, so a run in a container sharing the folder can look dead from here. The owner record should carry the pid namespace, the link text of `/proc/self/ns/pid`. The sweep should then remove a directory only if its recorded owner is gone and it comes from the same namespace, or if the boot id differs, since after a reboot nothing from before can be alive. A record with no namespace, written by an older run, must be kept unless the machine has rebooted. I still need to check the existing record's field order against what the test writes: pid, a 0, boot id, hostname cut at its first space, then an optional namespace.

That test gets a pid that is surely dead by forking a child that exits, reaping it, and confirming `kill(pid, 0)` fails. It writes four records under "runs". The same namespace with a dead pid is swept, another namespace is kept, a record with no namespace is kept, and a different boot is swept. It skips when the host cannot report the boot id, the namespace or its name. It also checks that the new run's prefix begins with "runs/ZENTX-", which pins down that the folder argument is honoured.

Elsewhere, the render path now checks all output names against the pictures before building the scratch directory, and a failure to make it is reported against the output name. Other callers of `ScratchDir` probably need the folder argument too, and they still need a look.